The date steps in this test file do not match what the project's formatter produces. Three trailing comments in the invalid-date list sit out of alignment, and the statement that queries a stored date back with TO_CHAR is wrapped differently from the formatter's output. Each formatter run or format check flags the file, and the noise gets in the way of real changes. The file should come out clean under the formatter, with no change to what any step tests.

In DateSteps, each test date is inserted through kInsertMnd with its expected code. For every date that is stored, the stored value is read back through a Select on GZSYSTEM.GZS112GZD, and at the end the rows are counted. The only problem is layout. The trailing comments on the three -1847 entries ("no 30th of February", "no 29th in a common year", "day 00") are padded further out than the formatter's alignment of that run of comments puts them. The steps.push_back(Select(...)) call is broken so that its first line carries push_back, Select and the first SQL string together. The formatter instead breaks right after push_back( and lines the Select arguments up under the call.

I will apply the formatter's layout and touch nothing else. The SQL text stays split at the same point, and the binds, expected code 0, date.stored and the length 20 stay identical. I will not reorder the date entries or reword the comments, because that would mix content into a whitespace-only change. No new test is needed. The existing date steps should pass exactly as before, and a format check on the file should report nothing. The configuration-file test that changes elsewhere is separate work and has no bearing on this.